Result windows that hold a few hundred labels (captions, values, units, headings, status bar panels) open slowly. Layout asks each label for its size many times while the window opens, and a plain label lays its text out afresh on every request, even though many labels show the same unit or caption in the same font. Labels that show plain, unwrapped text should be sized once per text and font and share that result across the program. They must report exactly the sizes a plain label reports, so no window's layout moves by a pixel.

Today every caption, value, unit and heading in the result grids is a plain QLabel, and so are the two status bar panels. ClickLabel also derives directly from QLabel. When a layout asks such a label for its sizeHint or minimumSizeHint, QLabel lays the text out several times: for the preferred width, for the one-line height, and for the narrowest width. A window with hundreds of labels repeats this hundreds of times, often for identical strings like the same unit in the same font.

For text that is not wrapped, not rich and has no buddy shortcut, all of those layouts produce the same box. I can compute that box once with QFontMetrics::boundingRect inside a 2000 by 2000 rect. I cache it in a static hash keyed on the font's key, the alignment flags and the text, then add the label's own dressing. A per-widget cache would not help much, because the gain comes from many labels sharing one text. Fixing sizes in the forms would go stale whenever the text or font changes. So I am adding a QLabel subclass that overrides both size hints and reproduces QLabel's arithmetic. That means twice the margin on each axis, and the indent on the side the text is aligned to. When the indent is negative and there is a frame, the indent becomes the advance of 'x' minus twice the margin. On top of that come contentsMargins, which include the frame, and the result is never smaller than minimumSize. Centring flags are left out of the bounding-rect flags, as QLabel does, so no half pixels creep in. I call ensurePolished first so the font and style are settled.

Anything outside that narrow case must fall back to QLabel's own sizing. That covers empty text, a pixmap, picture or movie, word wrap, a buddy (its shortcut changes the drawn text), and selectable or editable text, which sizes a document. It also covers rich text, whether the format is RichText/MarkdownText or AutoText where Qt::mightBeRichText says yes. Multi-line plain text with newlines is fine, since boundingRect handles it. The cache grows with each distinct text and font and is never cleared. I accept that for the label text these windows use.

ClickLabel should derive from the new class. The caption, valueLabel, heading and unit factories and the status bar panels should construct it instead, and the furniture code needs the widgets header. Several result tables hold pointers to members typed QLabel* Form::*. Those become Label* Form::*, which means the generated forms must declare those members with the new type. That probably comes through widget promotion, and it still needs a look.

The test should build a plain QLabel and the new label side by side with the same settings and compare both hints. The cases should cover right, left, top, bottom and centre alignment, and Panel, Box and StyledPanel frames. They should also vary margin, explicit and default indent, bold font, multi-line text, CJK and symbols, wrapped text, rich text and empty text. After the first comparison, each case should change the text and set a minimum size, then compare again, so the cache key and the minimum clamp are both covered.